Today the host is tied directly to SDL_image: it is set up for PNG when the SDL libraries start, and every picture is decoded through it. If SDL_image cannot be used, the program probably cannot even start, when only the art should be affected. The host should start and run without SDL_image. Each picture that cannot be drawn for that reason should fail on its own, with a clear reason carried in its raster error, just as an unreadable or undecodable file is reported today.

Right now `SdlLibraries` calls `IMG_Init(IMG_INIT_PNG)`, keeps the result in `images_`, warns "PNG art will not show" when it fails, and calls `IMG_Quit` on teardown. `RasterBatch::rasterise` reads the file and hands the bytes to `decode`. `decode` calls `IMG_LoadSizedSVG_RW` or `IMG_Load_RW` directly. Because the code names these functions directly, the host probably cannot be built or run without SDL_image, even though nothing outside picture decoding needs it.

I want all SDL_image access to go through one `ImageLibrary` object, reached with `ImageLibrary::get()`. `decode` takes it by reference and calls `loadSizedSvg` or `loadRw` in place of the IMG functions. The "<svg" guard and the `SDL_RWops` handling stay exactly as they are. In `rasterise`, the library is looked up before the file is read. If it is not available, the raster gets `ImageLibrary::problem()` as its error and no file is read. I choose this over keeping the init in `SdlLibraries` with a flag, because any direct call into SDL_image would keep the hard tie. I also drop the init, the quit, `images_`, and the `SDL_image.h` and `Log.h` includes from `SdlLibraries`. The header probably still declares `images_`, and that needs removing too. The one-time startup warning goes away. The failure now travels with each raster's error, which the existing comment says is taken to the thread that warns.

`rasterise` probably runs on worker threads, so I need to check that `get()` and `problem()` can be called from several threads at once. I also need to check that the library object outlives the batches that use it. Tests should pin down two things. First, with the library unavailable, `rasterise` returns a null surface, its error equals the library's problem text, and the file is not read. Second, with the library present, PNG and sized SVG decoding give the same results as before, including the refusal of text without "<svg".